The count of publishes still awaiting a broker acknowledgement can come out wrong, because the acknowledgement may arrive before the publish call has returned. Anything that relies on that count then sees a false backlog or a false zero. The count should be exact at every moment.

Right now `Publish` calls `mosquitto_publish` and raises `unacknowledged_` only after the call reports `MOSQ_ERR_SUCCESS`. The acknowledgement handler, probably the publish callback, lowers the same counter. It can run while `mosquitto_publish` is still in progress. In that case the decrement lands before the increment, and the counter briefly drops below what it should be. If the handler or a reader of the counter acts on that value, for example by guarding against zero or deciding nothing is outstanding, the tally goes wrong for good.

I'll raise the counter before the call and lower it again only if the call fails, so the acknowledgement always finds its own increment already counted. I'm not wrapping the call in a lock, because the callback would need that same lock, which risks a deadlock. Tracking message ids is more machinery than a plain count needs. I still need to check whether `unacknowledged_` is atomic, since the callback may run on another thread. A test should use a publish that acknowledges synchronously and confirm the count ends at zero. It should also confirm that a failed publish leaves the count unchanged, and that nothing is counted while disconnected.